Our translation checks catch placeholders that are missing or added, but not ones that change places. Some callers, such as the page-number line, need "<X>" to come before "<Y>". We want a check that translations for certain languages keep the English order of placeholders.

Today Placeholders collects every placeholder-like token, meaning "<" then one to four letters or digits then ">", or "%" letters "%". It then sorts them, so a comparison only catches differences in their form and number. That was deliberate, because most languages may legitimately move a placeholder. But the sort throws away the order, and a test about order cannot be built on it. Rather than give Placeholders a flag or copy its scanning loop, I split it. PlaceholdersInOrder does the scan and returns the tokens in text order. Placeholders becomes a thin wrapper that sorts that result, so its current callers keep the same behaviour.

The new test compares PlaceholdersInOrder of each translated entry against the English text of the same entry. It does this for FR, DA, KO, PTBR, IT, NL and JA, and expects the list of reordered entries to be "none". The same placeholder can appear more than once, and comparing whole vectors handles repeats, since position and count both count. Entries that also differ in which placeholders they contain will show up here as well. That overlap with the existing check is acceptable.